Our tests cover damaged pages but not a database file cut short, one that lost its last pages. We want tests showing that such a truncated file is refused at start-up and on connect, and is salvaged by "Ripara" with the original kept as it was.

The test support file already has helpers to build damaged files: DamagePages overwrites given pages, DamageLeaf picks a leaf page of a tree. Nothing yet makes a truncated file. Several tests, in repair, the command driver and start-up, need the same thing. That is a sound database with only its first half kept. So I want a single helper, FirstHalfOf, that returns those bytes. Cutting at an arbitrary byte could split a page. I round down to whole pages, using the page size that SQLite reports (bytes.size() / pageSize / 2 * pageSize), so the file ends cleanly on a page boundary and only whole pages are missing.

Querying PRAGMA page_size opens the file, and that can leave -wal and -shm files behind. I remove both, so the sound file's folder listing stays clean for the tests that compare listings. I read the bytes before the query so the copy is not changed by it. Tests then write the half to a new path with WriteFileBytes. They should check that the engine refuses it, that Ripara salvages some but fewer rows, and that the original is kept as it was.